Redrawing the month view after something changes is handled by copies of the same code in several places. The settings dialog, the date-change handler, the file watcher and the note dialog each recompute the drawing rectangle, call DrawMonth, and refresh the tray icon, and the copies differ slightly. Dialog code also reaches into the month window's drawing internals. The month window should do this work itself, in one place, for any kind of change: looks, date, notes, holidays or days off. It should stay correct when triggered from a dialog or from the clock.

Right now ApplySettings, OnTimeChange, RedrawMonth in the store glue, and ShowMarkChange in the date dialog each build a DrawingRect, repaint MemoryDC and call UpdateTrayIcon on their own. Only ApplySettings re-renders the background. ApplySettings and OnTimeChange jump back to today, while the others redraw ShownDate. OnTimeChange draws without checking MemoryDC. Because of this, dialogs include tray.h, today.h and monthview.h only to repaint.

I'll put one handler in the month window, OnCalendarChanged(window, what). It returns early when MemoryDC is null. It re-renders the background only when the change affects looks, and draws either TodayDate.date or ShownDate depending on a show-today bit. It always refreshes the tray icon.

I also add PostCalendarChanged, which posts WM_CALENDAR_CHANGED to MonthWindow when it exists. Callers inside a dialog then don't repaint from within the dialog's message handling, and the repaint runs in the month window's own procedure. Code already running on the window's thread, such as OnTimeChange and the file-watcher RedrawMonth, can call the handler directly, so the repaint happens at once. The change flags (CHANGED_LOOKS, CHANGED_SHOW_TODAY, CHANGED_DATE, CHANGED_NOTES, CHANGED_HOLIDAYS, CHANGED_OFFDAYS) are ORed together, so TakeInOtherWriters can merge a notes change and an off-days change into one redraw.

The DPI handler also sizes toolbar buttons from Settings.MonthPos.right. Elsewhere MonthPos is turning into the stored screen placement rather than the drawing rectangle, so the button width should come from MonthDrawingRect instead.

Tests should cover three things. A looks change repaints the background and jumps to today. A notes change keeps ShownDate. A post before the window exists does nothing.